The chart command's JSON output carries only the original per-bar fields. Someone scripting against it gets none of the technical indicators the chart can now draw: Ichimoku, Bollinger, MACD, stochastics, RCI, DMI, SAR, envelope, HL band and the volume profile. They have to recompute everything themselves and guess which periods were used. The wanted outcome is that both the normal chart JSON and the span output carry each bar's indicator values, the price-by-volume bins and the settings that produced them. The output must stay valid JSON, with no NaN or infinity where a value is undefined.

Right now `chartToJson` writes the chart date, bar count, per-bar OHLC, moving-average angles, the Ito ratio and an optional price list. `seriesToJson` writes the code, the mode and each bar's prices, volume and forming flag for a span. Neither function knows about indicators, so a caller holding computed technical values has no way to put them in the output. The command layer now loads a technical view from Kestrel.ini, and it computes values for spans with `computeAll` and for the ordinary chart with `loadChartTechnical`. Those values have to reach the JSON.

I'll add an optional pointer parameter to each function. `chartToJson` takes a `const ChartTechnical*`, and `seriesToJson` takes `const TechnicalValues*` plus `const TechnicalSettings*`. When the pointer is null the output stays exactly as today, so existing callers and tests keep their shape. A pointer, not a required argument, keeps the price-list path and any other caller unaffected.

Each bar gets an "ind" object built by iterating `technicalSeriesNames()` and looking each name up with `values.find`. I'd rather not serialise every series as a full array at top level. Keeping the values on the bar lets a consumer read one bar without index bookkeeping, and it matches how the other per-bar fields are laid out. The output needs care at three points. A series can be missing from the set, so I skip names that don't resolve. An index can fall outside a series' size, because series may be shorter or the view index may run past them, so I bounds-check both sides. Warm-up bars and undefined points hold NaN, which nlohmann would emit as null or which would break strict parsers. So I include a value only when `std::isfinite` holds, and absence means undefined.

At top level I emit "volumeProfile" as an array of low/high/volume bins and "indicatorSettings" with every parameter. The enum fields become readable strings: "sample"/"population" for the Bollinger sigma kind and "sma"/"ema" for the MACD signal kind. A script then knows which periods produced the numbers, which matters because Kestrel.ini can change them. For the chart path the profile comes precomputed in `tech->profile`. For spans I compute it with `volumeProfile(series, first, last, settings->vpBins)` over the same range as the emitted bars. The two top-level keys appear only when both values and settings are given, since the bin count comes from settings.

On the caller side, runSpan computes values over the whole loaded history, so the numbers equal those from the issue's first bar. runChart loads the technical set when JSON or PNG output is requested. Both need a look to confirm they pass the new pointers, and that the index `i` used for "ind" lines up with the view. In the chart path the technical values should be aligned to the displayed bars, while in the span path `i` indexes the whole series. That's my reading of how the loops use `i`, and it should be checked.

Tests should pin several things. With null pointers the output is byte-identical to before. A bar in the warm-up period has an "ind" object without keys for undefined series, and the output never contains NaN. The settings object round-trips each field, including both enum spellings. Span output bins cover exactly the emitted bar range, and "ind" values for a span match the whole-history computation.